The encoder can only pick a square symbol on its own. Squares come first in the format table, so automatic selection never gets to a rectangle, and the rectangular extension sizes (DMRE) cannot be used at all. Callers who need a long, narrow symbol must name an exact format id and guess whether their data fits. The encoder should accept a shape preference: square as today, rectangles only, or whatever symbol is smallest. It should also accept an opt-in for the DMRE sizes, either as a named format or as automatic candidates. Existing callers must see no change in behaviour.

Today `SelectFormat` does one of two things. With a preferred id, it looks the row up through `FindFormat`. Otherwise it walks `FormatTable` in order and takes the first row whose `dataCodewords` is at least the count. The table lists the 24 squares by ascending size and then the 6 rectangles, so in practice the walk always stops on a square. The comment says rectangles are reached only when named, and the fuzzer treats an automatic pick above id 24 as a failure. `SettleFormat` in the encoder depends on that layout too. It takes the candidate's id, gets its row from `FindFormat`, and steps the pointer forward to the terminator. That only works because the rows it wants are stored next to each other in the order it wants.

Shape choice breaks that assumption. "Rectangles only" should order the non-square rows by data capacity, so the first one that fits is also the smallest that fits. "Any" should order all rows by area. Neither order matches storage order. So I'll give the encoder an ordered list of row pointers for each shape and DMRE combination. There are only five such lists, and every encode walks one of them. I'll build them once in a function-local static rather than sort on each call. An unknown shape gets an empty list. The automatic choice then finds nothing and probably ends in the "none holds them" result. Square ignores `withDmre` and keeps the plain table order, so default behaviour stays exactly what it was. `std::sort` is not stable, so each comparator breaks ties by id to keep the order deterministic.

I'll keep the DMRE sizes in their own table, ids 31 to 48, each with one Reed-Solomon block. The largest one is 118 data plus 50 error codewords, which is well inside a GF(256) code. I don't want to append them to `FormatTable`, because `kFormatCount` and the comment "24 squares, then 6 rectangles" describe it, and other code may depend on that. Their ids are contiguous, so `FindFormat` can index them directly once the main table misses. It does so only when `withDmre` is set. The parameter defaults to false, so id 31 stays an invalid preferred format for anyone who hasn't opted in. The fuzzer probably relies on that, since it currently maps out-of-range format bytes to 31 or -1.

The settings need to flow through as one value. I'll add a small choice struct holding the preferred id, the shape and the DMRE flag, and pass it to `SelectFormat` and `SettleFormat`. I'll keep an inline `SelectFormat(int32_t, ...)` overload that builds the square, no-DMRE choice, so existing callers still compile and behave the same. `SettleFormat` gets simpler. A preferred id goes straight through `SelectFormat` into `format`. The automatic path loops over the candidate list, skips rows below the minimum, and runs the scheme pass against each capacity. The settings struct must gain `shape` and `dmre` fields, and I need to check where it is filled outside the encoder.

The fuzzer needs the same update. It should read shape and DMRE from bits no other setting uses, and sometimes force a DMRE preferred id. `CheckSymbol` must look rows up with the DMRE flag. The old check, "never a rectangle", becomes two shape-aware checks: Square must not yield a rectangle, and Rectangle must not yield a square. The `Fail` message should report shape and DMRE so a crash can be reproduced.

Tests should pin down the following:
- Square gives the same selection as before, with or without DMRE.
- Rectangle only ever returns non-square rows, and the one it returns is the lowest-capacity rectangle that holds the data.
- Any picks the smallest-area row that fits.
- A DMRE id is rejected as a preferred format without the flag and accepted with it.
- An out-of-range shape selects nothing.